Registering a scanned page is not safe against interruption, and the archive cannot tell whether a page has already been registered. If the program dies while a page is being copied or moved into the page folder, nothing records the half-finished filing, so a later start-up cannot recover it. When a blank margin is cut off, only the stored page's hash is kept, so the original scan can slip in a second time undetected. The schema needs to support durable filing and this duplicate check.

Today the schema stops at version 2. The steps() list holds toVersion1 and toVersion2, and documents keeps only page_sha256, with no index on it. Because page_sha256 is the hash of the stored page, a cropped page and its uncropped original hash differently, so a second look-up by the original's hash is needed. The new placement code needs one row per filing in progress. That row records who started it (host, pid, user_name, started_at), whether it is a copy or a move, the source, temp and final paths, and both hashes and sizes. With that, start-up recovery can finish or roll back what a crashed run left behind. I'm adding a version 3 step rather than editing the existing steps, because databases already at version 2 must upgrade in place. original_sha256 is nullable, since older rows and uncropped pages have none. Store::insertDocument binds it as a null string when it is empty and checks that it is lower-case hex otherwise. I use {key} for the id, the same way the earlier steps presumably get a dialect-specific primary key. source_sha256 is UNIQUE so two concurrent filings of the same file collide at the database. transfer is limited by CHECK to 'copy' and 'move'.

Tests should migrate a version-2 database and confirm the new column, both indexes and the table exist. They should confirm that a second journal row with the same source_sha256 is rejected, that a transfer value other than copy or move fails, and that documents inserted with and without originalSha256 store the hash or null.